Engine messages that carry values are not translated. When the DXF has a closed contour that crosses itself, the engine reports it in Spanish with the coordinates filled in ("…cerca de x = -4.000 m, y = 2.400 m."). An English or German user then sees Spanish, even though fixed messages are translated. Messages like this should come out in the chosen language with the same numbers. A message that only looks similar, such as one with a changed word, should still stay as it is. The geometry-operation failure message also needs English and German text.

Today translateEngineMessage picks the German or English table by language code and does a plain hash lookup with the message as key. If the key is missing, it returns the message unchanged. That only works for fixed sentences. A message built from a template with %1, %2 placeholders reaches the UI already filled in, so it never equals any key and falls through as Spanish. Adding each possible filled-in variant to the table is not an option because the coordinates are arbitrary. Changing the engine to send values separately would touch far more than the UI side. So I keep the exact lookup as the fast first path. Only when it misses do I walk engineMessageTranslations() and try each Spanish template as a pattern.

For a template I escape the literal text between placeholders, turn each %N into a lazy (.+?) group, and anchor the whole pattern. That way a single changed word, like "lejos" for "cerca", fails to match and the message stays untouched. Captures are stored by placeholder number, so a translation may reorder them. A number outside 1 to the placeholder count rejects the match. Templates without placeholders return no values and are skipped, since exact lookup already covers them. The translated template then gets the values through successive arg() calls, which fill the lowest-numbered placeholder first, matching the order I stored them in. Languages other than de and en still return the message as is. Building a regex per entry per call costs something, but engine errors are rare, so I won't cache yet.

The translation list needs the self-intersecting contour entry with %1 and %2 in both languages, plus the geometry-operation failure text. Tests should check that a filled crossing message becomes correct English and German with the coordinates intact. They should also check that the same message with one word changed comes back unchanged, and that the existing unknown and near-miss cases still stay as they are.